When the repository can't be opened and the server doesn't run as a systemd unit, the notice tells users to run "chronodex-setup install" to start Chronodex again. We want it to name a command that actually restarts recording here, the same one Chronodex runs at log-in.

Today repositoryOpenTroubleText picks between two remedies. If serverRunsAsUnit is set, it suggests "systemctl --user restart chronodex-server". Otherwise it suggests "chronodex-setup install, which starts Chronodex again". Running setup just to start the system is heavy and probably not the right thing to suggest. The log-in path only needs the core server to start the system. So the better remedy is the autostart entry's own dbus-send call, which asks Signalbox to delegateStartSystem through the ComTray object. I will build that command from COM_CLASS_ComTray's busName, objectPath and interfaceName rather than hardcoding the strings, so the text can't drift from the real identifiers. The unit case stays as it is.

The text ends up HTML-escaped in the shown notice, so the quotes become &quot;. The core server notices test has to expect the full dbus-send line with that escaping. The RecordingTroubleText test's non-unit cgroup cases (session scope, dbus.service, old unit name) all need the new wording. The chronodex-server.service case still expects systemctl.